Merging the batch results of get_feature_interactions keeps the cycle collector held off while the store's Python step runs: the step opens, reads and loads each file. So a caller's code, such as a rebound open or a subclass lookup, can run with the collector off. The collector should be off only while native merging runs on the module's own classes. When a collection fails, its clean-up also swallows KeyboardInterrupt and SystemExit. And if the pool's finish itself fails, the pool is never cancelled, so its jobs can still write after their files are removed.

Today `Collection::run` walks the result files one at a time. For each it looks up `load_obj`, and `load_and_merge` gets the store's `_load_merged(path, into)` step. If the store's own `remove` is bound and `module_unchanged()` holds, it holds a `CollectorPause` around the whole step. That step is Python. It opens the file, reads it, looks things up and merges. So the pause covers code that can be the caller's, and the store's reading is where a rebound open would land. The pause needs to cover the native merge and nothing else.

I want the store to split its step in two. A new `_merge_step(path)` only reads. It answers either `(store, arguments)`, the data ready for the extension's `merge_into`, or `(None, loaded)` when the file has to go through its classes. The store module has to change to match, and that still needs a look. With reading apart, I can read several files ahead, capped by a byte budget, and then run their merges back to back. Only there do I hold the pause, and only when all of these hold: `merge_into` is a builtin of the store's own extension module, the passed classes are pristine, and the error class is a plain Exception subtype with the default init and new. Anything else resumes the pause first. Once parts from a read-ahead are merged through Python `merge`, `result_own` goes false and the pause is never held again. Files are removed after the batch's merges, so `remove` also runs with the collector on. One simpler option is to keep the per-file loop and just narrow the pause. But every file would then still pay a read in Python between two short native calls, and the read-ahead batches that.

Reading can run caller code too. So before each further read I check that `load_obj` and the step are still the same objects, and I stop the batch if not. If the first file of a batch fails to read, the batch fails at once. If a later one fails, I keep that error, merge and remove what was read, and raise it after. If `merge_into` answers falsy, the store's `unpack` is called and its parts are merged. When there is no step, the old path stays in `merge_loaded`: load, merge each part, remove.

The undo path has its own flaw. `pool_finished` is set before `finish` is called, so a failing finish skips the cancel entirely. I will track three states. In `finishing`, cancel is still tried, but finish is not called again. Clean-up also calls `PyErr_Clear` everywhere, and that drops interrupts. Now a non-Exception error in a clean-up step is kept and raised in place of the original failure, chained so that the earlier error becomes its context. The clean-up still runs to its end. A cancel cut short by an interrupt is called once more.

I also need to watch the exception plumbing. `PyErr_Fetch` gives unnormalized triples, so I normalize before setting context. I must set the traceback back onto the exception object. And I should rebuild a triple from the object when I restore it.

Tests should pin these down. Inside a rebound `open`, the collector must be on during reading, and it must be off during a native merge of pristine classes. Read-ahead must stop when `load_obj` is rebound partway through a batch. An error reading a later file must surface only after the earlier files are merged and removed. A falsy `merge_into` must lead to `unpack`. A raising `finish` must still lead to `cancel`. A KeyboardInterrupt during `cancel` or `os.remove` must be raised, with the first failure as its context, and the model's tree list must still be given back.